Every getter on the host's transport repeats the same hand-written routine: check each out pointer for null, return AAX_ERROR_NULL_OBJECT, then store the values and return AAX_SUCCESS. The same pattern is spread across the controller and the view container too. I want one consistent rule for all of them. If any out pointer is null, the call refuses and writes nothing to the others. Otherwise every out pointer gets its value.

The transport should also stop reporting a live playing state. This host renders files, not a timeline, so it should always answer "not playing".

Today each HostTransport getter carries its own guard. Examples are GetCurrentTempo, GetCurrentMeter, GetCurrentLoopPosition, GetBarBeatPosition, GetTimeCodeInfo and GetFeetFramesInfo. Each one tests its out pointers, returns AAX_ERROR_NULL_OBJECT if any is null, then assigns each pointer and returns AAX_SUCCESS. The multi-pointer getters do check every pointer before storing anything, so the behaviour is right. But it is right only because each copy was written carefully, and nothing stops the next getter from storing one value before checking the second pointer. HostController and HostViewContainer repeat the same few lines across GetSampleRate, GetSignalLatency, GetCycleCount, GetModifiers and others.

I'll route all of these through one shared header, AnswerThroughPointer.h. It will hold a variadic AnswerThroughPointers that takes pointer/value pairs. It first checks that no pointer is null and only then stores every value. That makes "refuse on any null, store nothing" a property of the helper rather than of each call site. I prefer this over tidying each function by hand or adding a per-class macro: one template covers one, two or three out pointers and any pointee type, including the AAX enums.

Because the helper probably deduces the value types separately from the pointee types, I'll pass literals with their exact type where the target isn't int. That means int64_t{0} for tick and sample outputs, int32_t{0} for the timecode offset, and uint32_t{0} and AAX_CTimestamp{0} on the controller side. The intent then reads plainly, and a bare 0 won't quietly narrow or widen. In GetCycleCount, the conditional needs AAX_CPropertyValue{0} so both branches share a type.

IsTransportPlaying currently returns m_Playing.load(). Since the host renders files and has no timeline, I'll make it answer false outright and say why in a comment. On the controller, time of day and the automation timestamp likewise become 0, replacing the atomics they read before. m_Playing, m_TODLocation and m_AutomationTimestamp may then have no readers left. Whether their setters and declarations should go needs a look across the project, not just these files.

There are some edge cases. In GetBarBeatPosition, the tick, beat and bar arithmetic now runs before the null check, because the values are computed as arguments. That is harmless, since TicksAt and TicksPerBeat are pure and the clamp to zero with 1-based bars and beats is unchanged. The same applies to m_SampleLocation.load() in GetCurrentNativeSampleLocation. In GetCycleCount and GetModifiers, the mutex is now taken before the null check, which costs nothing meaningful. The single-pointer getters keep returning AAX_ERROR_NULL_OBJECT for null, as an existing test already checks for GetCurrentTempo.

The test should pin down the multi-pointer contract directly. For each getter with several out pointers, it makes every position null in turn. It expects AAX_ERROR_NULL_OBJECT and checks that sentinel values in all the other outputs are untouched. Then it expects AAX_SUCCESS with none null. It should also check real values after the rewrite. At 48000 Hz, sample location 96000 * 5 is ten seconds, which at 120 BPM in 4/4 is bar 6, beat 1, display ticks 0. The loop query should report not looping, with both ticks at 0.